In transport streams with B-frames, a paused seek can land anywhere between keyframes. The player can then show a frame other than the one whose time span holds the target. The clock and any marker added at that point then disagree with the picture. The tests cannot catch this today. Their media helpers only give the sorted start times of frames, and a fixture frame cannot be identified by what it shows. The tests need fixtures whose frames can be checked by picture across the containers the editor reads (mp4, mov, mkv, webm, avi, ts, m2ts), including AVI and MPEG-TS quirks.

The test support header has a frameTimes helper that runs ffprobe twice. The first run reads format=start_time. The second reads each video packet's pts_time. It takes the first comma field of each line, because MPEG-TS appends a program field, subtracts the start, and sorts the result. That is enough for the existing checks, but it drops everything else about the packet. It keeps neither the decode time nor whether the packet is a keyframe. It also mishandles a packet that has no pts_time, such as AVI, where the empty field parses as zero. The new seek tests need keyframe positions in showing order so they can aim just before a keyframe, just after it, and inside a GOP. They also need a way to tell which frame is actually on screen.

I'll split the reading into smaller pieces. A VideoPacket struct holds the shown time, the decoded time and a keyframe flag. A startTime helper returns the container origin, still taking the first field. A videoPackets helper asks ffprobe for pts_time, dts_time and flags in that order. It skips lines with fewer than three fields, which also covers blank lines. It falls back to dts when pts does not parse, which gives AVI its showing time. It marks a keyframe when the flags field contains 'K'. The MPEG-TS extra field comes after those three, so indexing from the front stays correct. frameTimes then becomes a sort of the shown times, with the same meaning it had before, and its existing callers keep working.

To identify frames by picture, I'll add makeNumberedClip. It builds a lavfi nullsrc with a geq luma expression that draws ten vertical bars encoding bit k of N: 235 for a one, 16 for a zero, lowest bit on the left, with chroma neutral at 128. The encoding arguments are appended after the input, so callers can choose the codec, GOP, B-frames, interlacing, extra audio inputs or an output timestamp offset. Ten bits covers 1024 frames, which is more than the longest fixture needs. Encoding in bars rather than text or a timestamp overlay survives lossy codecs like mjpeg and VP9 at low quality. frameNumber reads the middle row at each bar centre. Grey above 160 counts as a one and grey below 96 counts as a zero. Anything in between returns -1 rather than a guessed number, and an image narrower than ten pixels or with no height also returns -1. That way a scaled, blended or blank frame fails the test clearly instead of matching by accident.

Other files change with this. The seek code's frameTimeAt now returns a richer FrameTime and reads packets the way players seek. The player tests gain a container-matrix seek test, and the editor tests a marker-after-seek test on a B-frame .ts file. They both include algorithm for lower_bound, upper_bound and find_if.

The tests should first check that the fixture is sound: the decoded frame count equals the number of frame times, and frame i reads as number i. Only then should they check that a seek to each chosen target shows the frame whose span holds it, reports that frame's start, and that a marker added afterwards records the clock time. They should also cover a timestamp wrap by using an output_ts_offset close to the 33-bit limit.